Form labels refreshed together run as one shared bash. If the user presses Escape while one of those reads is running, the reads queued behind it in the same batch are lost: their callbacks get empty output and the labels go blank. Stopping should cut short only the read that is running. The reads behind it should run afterwards, so their labels keep correct values.

Today finishShared walks the jobs of a shared run and splits all.output on the separator. It sets a cut flag the first time no separator is found. From then on, every later job gets an empty output and its done callback runs anyway. After stopRunning, the running read gets whatever it printed before the stop. Every read after it "finishes" with nothing and never gets another turn. I will first split the output up front, give each ended read its own part, and give the interrupted read the leftover. If all.stopped, I put the reads that never started back into m_jobs. They go at the first read position, behind any queued user commands, since reads go after user commands. User-command insertion in push needs that same "first read" position too, so I will pull it into a helper they both use. I need to check whether the per-job dropped handling still makes sense once output is split this way.

The test builds two labels. Label a appends to an order file and then hangs in sleep when a go file exists. Label b appends and prints "bee". It refreshes both, waits until order shows only a, and stops the queue. Then it asserts that b does run afterwards, so order becomes a and then b, and that label b still reads "bee" once the form settles.